The organisation detector misses names that end in a common business or institution word, like "Barclays Bank", "Greenfield Foundation", "Northwind Partners", "Harbourside Insurance Group" or "Techniker Krankenkasse". These should be recognised as organisations, because otherwise such names stay visible in redacted text.

Today kLegalFormStarts lists 31 words that can begin the legal-form or institution tail of the organisation expression. They are words like GmbH, AG, Ltd, LLC, City, University and Infirmary. Through LegalFormIndex, which sorts the list by first byte, the table probably decides where a tail may begin. A name ending in Bank, Foundation, Group or Krankenkasse never reaches a tail, so it is not matched. I am adding ten endings to the table, which takes its size from 31 to 41: Group, Holdings, Partners, Associates, Foundation, Trust, Bank, Insurance, Solicitors and Krankenkasse. The array type's size has to change along with the list.

Unlike GmbH, these are ordinary words, so "Working Group" or "Food Bank" would match too. I will not strip them back out in the pattern. Instead, the organisation scorer in the other file gives a match 0.0 when it ends in one of these words and every earlier word is generic, meaning a stop word, a common word, or another such ending. Tests should cover both sides: real names like "Barclays Bank" must be found, and phrases like "The Working Group", "Dear Partners" and "Ihre Bank und Ihre Krankenkasse" must give nothing.